The plugin loader tests put their module copies straight under the system temp directory, in fixed folders named like spindrel_loader_damaged. Other test files each handle their own scratch folders in slightly different ways. Fixed names can collide when two test runs share a machine. Cleanup is hand-written and easy to get wrong. The loader tests should use the same per-run scratch handling as the rest of the suite, so runs stay isolated and leftovers are cleaned up the same way everywhere. The non-ASCII path case must still be covered.

Today ModuleCopy builds its directory as the system temp path joined with a caller-supplied name. It wipes that directory first, creates it, and copies the module binary in under PluginModuleFileName(). Its destructor removes the directory again and ignores errors. The callers pass globally unique-looking names such as spindrel_loader_damaged, plus a name with é and ü to exercise non-ASCII paths. Nothing ties the directory to the process, so two concurrent runs share and delete each other's folders. The other test files solve the same problem with FreshDirectory or hand-built pid-suffixed paths, so the suite has no single convention.

The rest of the suite is moving to a shared ScratchDirectory RAII helper from tests/scratch_directory.h, so I'll use it here instead of patching ModuleCopy's own naming. I'll make a ScratchDirectory member, labelled "loader", and declare it before directory. Members are initialised in declaration order, so scratch.path has to exist before directory is built from it. For the same reason it is destroyed last, after nothing else needs it. With that in place the pre-wipe and the custom destructor go away, and creating the subdirectory and copying the file stay as they are. The callers' names no longer need the spindrel_loader_ prefix, because the scratch directory already scopes them. So "damaged" and the bare non-ASCII name "été über" are enough.

One edge case to watch: the non-ASCII segment is now appended to a scratch path, not the temp root. If the helper's root is ASCII, the Utf8 conversion and the loader still see a path with é and ü in it. So the test keeps what it pins down: bare names load from the current directory, non-ASCII paths load, and damaged or missing files come back as errors rather than prompts.